Undoing the last run puts kept files back one at a time, straight over their targets. If one file cannot be put back, the earlier ones are already replaced, so the folder ends up half restored. Undo should first place every file beside its target and only then replace any. If placing fails, nothing is restored and nothing is left behind. Where a link cannot be made, for example across volumes, a copy should be used that keeps the right permissions.

The test double that plays the running server can act at two moments, set by `Moment`. `SaveBegins` fires in `Creating` when a hidden `.<name>.` temporary file appears beside the watched file. `Check` fires in `Checking`, which exists only because restoring from a kept file creates no temporary file. To catch that case, the Linux seam overrides `Flock` and calls `Checking` on `LOCK_EX`. The Win32 seam calls it when a file is opened `OPEN_EXISTING` with `DELETE` access. Once undo stages each file beside its target before replacing it, a restore passes the same point a save does: a file named after the target appears beside it. The server can then rewrite the file there. `Moment`, `moment_`, `Checking`, the `Flock` override and the `DELETE` hook become dead weight, so I drop them. The constructor goes back to path, edit and times, and the header comment now says the server also acts when undo's file appears beside the target.

I still need to check that the staged file reaches `Creating` through both the link path and the copy fallback on each platform. If a link never goes through a create, the server would never fire during a link-based restore. Any test that passed `Moment::Check` has to be moved to the default. `timesLeft_` still counts one edit per staged file. New tests should pin down three things. First, when the link fails with no room for a copy, when a copy is denied, or when the link fails for another reason, undo reports `NotReplaceable` on `userauth.cfg` with the matching error, restores nothing, and leaves only the original files. Second, a later undo still succeeds. Third, with links refused, copies are put back correctly, including when `userauth.cfg` is missing.